Today the Period window builds its two charts, for this period and for past periods, straight from Qt Charts. That ties the whole program to Qt Charts at start-up, even for users who never open the window. Charts should only be loaded the first time the Period window opens. If the charts cannot be loaded, the window should still open. The figures, tables and export should keep working, and a readable message should sit where the chart would be, saying why there is no chart. Screen readers should be able to read that message too.

Right now the window class (TForm5) keeps raw Qt Charts objects. The header forward-declares QChartView, QBarSet, QLineSeries, QCategoryAxis and QValueAxis, and the class holds pointers such as dayBars_, cumulative_, evenPace_, today_, dayAxis_, unitAxis_, periodBars_, allowanceLine_, periodAxis_ and periodUnitAxis_. BuildPeriodChart creates the QChart, bar set, line series and pens by hand. PeriodChart and PastChart are typed QChartView*, and DayBars() hands tests the bar set directly. Because of all this, the program links Qt Charts whether or not anyone looks at a chart.

My plan is to put the chart-drawing code behind the chart module, which exposes typed charts::PeriodChart and charts::PastChart that are fed from data in charts/ChartData.h. TForm5 will hold a LoadedChartModule in charts_, loaded in BuildTabs through form1_.ThePlatform().ChartModulePath(). That happens at the first opening and never at start-up. periodChart_ and pastChart_ stay null when loading fails. I could have kept the series in TForm5 and only delayed the include, but that would keep the hard dependency, so the whole Qt Charts surface moves out.

For the edge case, PeriodChart and PastChart become plain QWidget*. With the module loaded, each is the chart's view, given an accessible name. Without it, each is a plain-text, word-wrapped, selectable QLabel reading "The chart cannot be shown: " followed by the module's Failure text. A small MakeChart template in the .cpp covers both cases, taking a pointer to the module's factory member. Every code path that fills a chart must check for null periodChart_ and pastChart_ so the figures around the chart still update. I also need a ShowPastChart taking the std::vector<PastPeriod> from core/PastPeriods.h to match ShowPeriodChart. DayBars() goes away.

Tests can no longer reach into a QBarSet. Bars() should read through a helper such as BarsIn(Form5().PeriodChart) from the tests' chart-reading code, and existing bar checks like Bars()[14] should still hold. I'd also pin down that a tick opens no file, neither the log, the plan nor a kept period, while LogTallied does read the log. The benchmark needs a platform whose ChartModulePath points at the built module, and it should measure the first opening as well as later ones.